twsync can run, check and list the folder pairs, but nothing in it takes back a run that went wrong. Once a run overwrites, creates or deletes the wrong files, a command-line user has no way to return them to how they were, even when previous versions are being kept. I want a `twsync undo` command that reverses the last run that changed files, or a run the user names. It should offer a dry run, report every file it cannot safely touch, give clear exit statuses and honour --quiet and --json, so scripts can rely on it like the other commands.

Today parseArguments accepts only the run, check and list commands, with -c/--config, -p/--project, -q/--quiet and --json. main reads the configuration into a SyncState, loads the translation, settles the history folder and then always builds a ConsoleHost and a SyncEngine. There is no route that reverses a finished run. The window's Functions menu is gaining an undo-last-run command built on LastUndoableRun and UndoRun, so the command line should offer the same operation through the same code.

I will add an undo command and dispatch it in main right after SettleHistoryFolder and before the ConsoleHost and SyncEngine are built, because undo needs neither of them. The undo function does what the window handler does: it takes the run from --run or from LastUndoableRun, gathers the sides by stripping the master marker from every entry in m_folders1 and m_folders2, and passes the translation to UndoRun only when OptWriteHistory is on, so that the undo is recorded in the history like any other run. Calling UndoRun, instead of doing any reversal in the console tool, keeps the GUI and twsync from drifting apart. main also has to read KeepVersionsKey into state.m_keepVersions. I expect that is what lets runs started from twsync keep the previous versions an undo depends on, but it still needs a look.

Two options come with it. --run ID picks a run by its journal name (yyyyMMdd-hhmmss). --check reports what would happen and changes nothing. Both make sense only with undo, so any other command given either of them is refused with status 2. --run joins the options that may appear only once, and an empty --run value is refused, just as an empty file name already is. The option --check and the command check are different things, and the help text must keep that clear. The help also needs to describe undo: last change first, a file changed since the run is left alone, the undo is itself undoable, and it needs the KeepVersions setting.

The exit statuses extend the existing meanings. Status 2 means there is nothing to undo, or the journal is missing or damaged. Status 1 means some file was left alone or failed. Status 0 means everything was undone, or with --check can be undone. A missing run reaches twsync as an empty id from LastUndoableRun, and I rely on UndoRun to report that as an error instead of guessing. With --json that error is printed as a fail record before fail() exits.

For output, each step gets a short word: restore, remove, put back, left alone, failed. In text mode, problems always go to stderr, even under --quiet, because a user has to know a file was skipped. Ordinary steps go to stdout unless --quiet is set, and get a "would" prefix under --check. In JSON mode every step becomes an undo record with an optional reason. The closing summary carries the run, the undo's own run id, the check flag and the three counts. A historyProblem from UndoRun is reported on stderr but does not change the status.

Tests should drive the real binary. They need to pin down that --check leaves every file's content and time untouched and prints "would" lines, that the statuses are 0, 1 and 2 in the cases above, that a file edited after the run is reported and kept, and that undoing the undo restores the later state. The hardest case is a run killed at random moments with fixed seeds, which should be undone exactly up to its last journaled action.